Users behind a network proxy can't point the embedded browser engine at it, because it starts with only the command line it was launched with. It should pick up proxy settings from a Config.ini file next to the executable at every launch, so no shortcut editing is needed.

Right now main hands argc and argv straight to engine::CefSetMainArgs, so the engine only sees switches typed on the real command line. Since the same executable also runs the engine's sub-processes and the engine's gate decides the role, this is the one early point where extra switches can be injected before anything else exists. I plan a small object in the app layer that takes argc, argv and the path platform::ExecutableDirectory() plus "Config.ini", reads the proxy settings from that file and exposes a combined argument list through Count() and Values(). That list is what goes to CefSetMainArgs. The object lives on main's stack, so the strings stay valid for the whole process, which matters if the engine keeps the pointers rather than copying them.

There are edge cases. If the file is missing or has no proxy entries, the list must equal the original argv exactly. If the user already passed a proxy switch, the explicit one should probably win rather than being duplicated. Sub-processes probably get their switches from the engine, so injecting again there needs a look to avoid doubling. Tests should check the unchanged pass-through, the appended entries and the precedence rule.